The decoder benchmark compares our H.264 decoder producing YUY2 against libavcodec plus swscale. It does not measure what the framemd5 tool does for each video record in yuy2 format: the same preparation as playback, the decode, and then an MD5 of the picture. We cannot see how much of framemd5's runtime comes from hashing, or whether our MD5 is slower than libavutil's. Please add a benchmark of the framemd5 per-record path with no hash, our MD5, and libavutil's MD5. Let the libavcodec baseline optionally hash too, so the comparisons are fair.

Right now the benchmark file has two cases. BM_CH264DecoderYuy2 drives our decoder straight from an encoded test stream. BM_LibavcodecSwscaleYuy2 decodes with libavcodec and converts with sws_scale into a packed YUY2 buffer of 2 * width bytes per row. Both are registered for 704x576 and 1920x1080 with millisecond units. Neither one hashes anything. Neither one goes through the record-level path that framemd5 uses, so a framemd5 run cannot be set against these numbers.

What framemd5 --format yuy2 really does per record is wrap the payload in a FRAME_RECORD, decode it through the same preparation playback uses, and hash the resulting picture. The closest thing in the code is CFrameDecodeLoop from app/cli/frame_decode_loop.h. It takes a PictureFormat, returns a FrameOutcome from DecodeRecord, and exposes Picture() and PictureSize(). Benchmarking that loop measures what the tool measures. Calling the decoder directly again, as the existing case does, would not. So I build a vector of FRAME_RECORDs from the cached stream from StreamFor. I set family to 5, which I take to be the H.264 video family; the loop's family handling still needs a look to confirm this. Payload points at each access unit, and payloadLength and header.codedLength are both set to the byte size. The payload field is non-const, so I need a const_cast. That should be fine as long as DecodeRecord does not write into the payload, which I should check.

For the hash I want three variants behind a third benchmark argument. With 0 there is no hash, which isolates the loop cost. With 1 there is ComputeMd5 from app/clipfiles/md5.h, which is what framemd5 calls. With 2 there is av_md5_sum from libavutil/md5.h, a reference implementation. I only count and hash when the outcome is Decoded, because records that produce no picture must not be hashed or counted. The digest goes through DoNotOptimize so the hashing cannot be optimized away. av_md5_sum takes an int length. A 1920x1080 YUY2 picture is about 4 MB, well within that range, so the static_cast is acceptable.

The libavcodec baseline should offer the same choice, or the comparison leans toward it. I add a digest buffer there and, when range(2) is nonzero, hash the output at 2 * width * height bytes. Our own MD5 is not used on that path, so its arguments are only 0 and 2. That adds a third argument to its registration. Both cases are registered with ArgsProduct over the size pair and the hash mode. Each ArgsProduct call appends its combinations, so 704x576 and 1920x1080 stay separate and are not crossed. BM_CH264DecoderYuy2 keeps its two Args and no hashing.

Other things to update: the build target needs to link the frame decode loop, the md5 sources, and libavutil if it is not already linked through libavcodec. I should check the CMake or whatever build file declares this benchmark. The PictureFormat::Yuy2 enumerator and the FrameOutcome values must match their header names.

This is a benchmark, so there is nothing for it to assert. Still, a worthwhile check elsewhere is that ComputeMd5 and av_md5_sum give identical digests for the same picture. That keeps the mode 1 and mode 2 timings comparable, and it pins that framemd5's output matches what ffmpeg-style tools produce.